The ISP simulator can only answer a command normally or with a bare failure code, so tests cannot feed the loader malformed replies. An example is the part-UID read getting short, non-numeric, empty or over-32-bit words. I want tests to script an arbitrary exact reply per command letter, so these parse paths get covered.

Today IspSim offers failCommand, which makes onCommand answer a letter with only a code line and then return. There is no way to inject a whole custom body such as "0\r\n1\r\nx\r\n…". To drive ReadPartUID through a table of bad replies, I need the simulator to emit a verbatim text, return code included, and skip the real handling. I'll add a per-letter map beside failures_, checked in onCommand right after the failure check. The setter locks mutex_ like the other fault setters, and clearFaults empties the map so each case starts clean. A code-only failure can't express multi-line garbage, so a separate text map is the straightforward fit.

While in the header I'll fix two things. One is the duplicated checksum-reply comment. The other is the misplaced member comments, where the erase-delay note sits on checksumReply_ instead of delayedReply_. Tests should check that valid replies (decimal and 0x10) set the first word, and that each malformed one yields tErrIO with partUid untouched. After each case, clear the faults and confirm Unlock still pairs with its own reply.